The working table tab has no dashboard. On the chart beside the table, the user cannot see which table is in effect at the current throttle, the learned curve, the correction window, or where the converter's live MAF and output point sits. The user needs that view to tune while the car runs. The view should redraw whenever the table, a correction, the learned values or a live sample change.

Today Table only drives the table chart. Redraw fills the curves of one or two sets, plus the learned curve when hasLearnedCurve is set, and then replots. Corrections and clearing of learned values would have to go to the model directly, and nothing redraws afterwards. I want Table to own a dashboard chart for the working table. SetupDashboard builds a TDashboardChart on the given plot and reuses the colours and titles of the first two table curves through the new TTableChart::Style. The form calls it only for the working table, so every dashboard call has to tolerate a null dashboard for the comparison table. RedrawDashboard fills it with set1, the learned values when present, the window bounds, the live point, and whether table 2 is in effect. That last value comes from the existing table2InEffect with LiveTps and ThresholdText. LiveTps starts at 255, so before any sample the throttle threshold probably counts as passed.

I hook RedrawDashboard onto the end of Redraw, so anything that redraws the table also refreshes the dashboard. ApplyCorrection and ClearLearned go through the model and then call Redraw, not just the dashboard. That keeps both charts in step. The dashboard's AxesRestored also triggers a redraw. Tests should pin down a few things: a live sample updates the point and the table chosen by the throttle, a correction changes both the table and the dashboard, and a table without a dashboard ignores these calls.